The level editor shows nothing about how hard a level is for an ordinary player. It can prove that a level is solvable, but the author has no idea how often a casual player actually wins. The editor should keep a casual player's win rate for the level being edited up to date on its own as the level changes. It should show the rate in the panel, with progress while it is being worked out and a visible error if working it out fails.

Today the editor window holds a level picture, a proof runner (`proof_`, built from `places_.Program` and `places_.Proofs`), a try runner for the game, a recovery keeper and a share offer. `TEditorPlaces::Program` exists so the editor can start itself again to prove levels. Nothing estimates how often a casual player would win. That figure has to come from playing the level many times, which is too slow for the UI thread. So, like the proof, it belongs in a separate copy of this program.

I'll give `TEditorApp` a `rate_` member of a new `TEditorRate` type, declared in its own header next to `TEditorProof`. It takes the program path and is driven each loop pass from `Run`. Each pass gets the current level, whether the level is free of errors, the chosen play difficulty, whether a try in the game is running, the time and the level number. The rate should restart when the level changes and should not run on a broken level or while the game itself is being played. Unlike `proof_`, it is not started by the user: the author should not have to ask for it. While it is busy, the event wait shortens to the same 50 ms used while proving so progress shows. At exit it is stopped next to `proof_`. The panel status gains the text, a bad flag from a non-empty error, and a progress fraction. That fraction is -1 unless the rate is running with a positive total, which also guards against dividing by zero. The comments on `Program` and on the class need updating too.

Tests should pin these down: the rate restarts on an edit, stays idle with errors or while a try is running, and shows progress as played over total. Stopping at exit must leave no child running.